When a Peripheral is stopped, its shutdown always ends by sending a command to turn advertising off, even when advertising is not on. That happens after a connection has already ended advertising, and when stop is called during set-up before advertising ever began. Some controllers refuse to switch off something that is already off, so stopping can hit a needless error. Stop should disable advertising only when it is actually active. In every other case it should go straight to Stopped without sending any advertising command, while still disconnecting a live link as it does now.

Right now finishStop() clears the queued commands and then always calls setAdvertising(false). The stop path therefore sends LE Set Advertise Enable with 0x00 whatever the current state is. After a link comes up the controller has already stopped advertising, so the disable that follows the Disconnect is redundant. During set-up advertising never started, so the disable is redundant there too. Because a controller may reject turning off advertising that is already off, stop should stay silent in those cases. I want the peripheral's own advertising_ flag to decide this.

The fix is to check advertising_ in finishStop(). If it is false, I set state_ to Stopped and return, skipping setAdvertising(false). If it is true, I keep calling setAdvertising(false). Putting the check in finishStop() instead of spreading conditions through stop() keeps one place that decides whether a disable is needed. Every stop path already converges there, and the queue is dropped there first. This does depend on advertising_ being accurate after a connection, i.e. cleared when the link ends advertising. The connected test will show that. The early return also has to put the state at Stopped itself, because the setAdvertising completion path, which presumably did that before, no longer runs.

The tests need to change to match. The connected-stop test should check that the last command is Disconnect with reason 0x15 and that Set Advertise Enable appears exactly once: the original enable. A new test should start advertising, call stop, and check that the final command is Set Advertise Enable with 0x00 and that advertising() reports false. The stop-during-set-up test should check that no Set Advertise Enable was sent at all. In every case the state should end at Stopped.